The batch downloader dialog reads the two hand-over files itself when it loads a folder. It reads the disk list, sorts it and has the storage layer judge each disk, then reads the channel records and keeps only the files with usable times. All of this sits inside the dialog, so the loading behaviour cannot be tested without the UI. I want that behaviour available on its own and covered by a test. The test should check the sorted disks, the counts of files and entries that were left out, and how a damaged or missing list is reported.

Today Lorrimax::LoadSearchedFiles does the whole load inline. It calls ReadHandOverDisks on the folder's disk file and marks a failure only when the file exists, so a missing file gives an empty list. It stable-sorts the disks and passes them to QorAutoStorage::JudgeDiskTypes before any record is touched. Then it calls ReadHandOverChannels, and on success TakeUsableFiles moves the usable file records into m_files. If that read fails and the file exists, it reports an error. The counts of skipped blocks and skipped files go straight into the error list. None of this can be reached from a test without building the dialog.

I'll move the load into a plain function in the storage code that returns a batch struct. The struct holds the sorted disks, the records, the owned file records, two "unreadable" flags with their error texts, and the two counts. The dialog keeps only the wording of its messages and moves the records and files out of the batch. I considered splitting the work into two separate helpers, one per file, but that would let a caller use records before the disks are judged. One function that always judges first keeps that order in a single place. The include of QorAutoStorage moves with the code.

The test should write hostile records through WriteHandOverFiles and add one channel-2 file whose end is 0xFFFFFFFF. Then it should expect the disks to come back sorted as E:\ then F:\, with no unreadable flags. The records' file lists should drop the bad file, so the count of unusable files is 1 and the count of unknown entries is 0. For the failure side, it should truncate the disk XML and delete the channel file. A damaged list must set the flag and give a non-empty error with no disks. A missing channel file must not set a flag and should yield an empty record list.